In a `for v in range(...)` loop, every list read or store at `x[v + c]` runs its own bounds check, even when one check before the loop could show that every index the loop forms is in range. Tight numeric loops pay for this. They should skip the per-item checks when that is provably fine, and stay correct when the body may change a list's length.

Today compile_for_stmt emits the plan's setup and header, binds the target, compiles the body and closes the loop. Nothing in between knows which list items the body touches, so compile_index_expr always goes through `_at` and the store path always does KTL_CHECK. I want a helper object built right after the setup line and before the header. It records the loop on the frame's hoisted_loops and reserves a marker line for the guard. Only after the target is bound (target_bound) is the loop variable's C text usable. Before that, no access may take the fast form. After the body, finish() fills in the guard, or drops it if length_changes grew.

The guard has to be settled after the body because only then do I know whether a list method, `del`, slice store or call changed a length. The fast form therefore keeps the checked path as its fallback. Tests should cover in-range loops, out-of-range offsets still raising, negative offsets, a body that appends, and a nested loop.